The header comment for medianFilterColumns does not say how the opaque-layer, one-channel-at-a-time pass steps with AVX-512. Readers need that to understand why the work per pixel hardly grows with the radius. The comment should state what a step actually moves there.

The header comment says that where a block's pixels share one alpha above 0, the pass counts one colour channel at a time so its column counts stay in the first-level cache. It stops there. The AVX-512 source file's own comment is also being reworded: its channelRowPaired walk keeps the window's counts up to each value of two bins in one register, not just the two bins. So the header should say that with AVX-512 a step moves only the window's counts up to each of 32 values about the last median. The bin sums are counted afresh only when the median leaves them.

I'll fold this in as a parenthetical after the cache remark and keep the closing claim about radius. This is comment-only, so there is no behavioural change to test. The existing comparison of medianFilterColumns against medianFilterReference on AVX-512 hardware probably already covers this path. It is still worth checking that it includes opaque blocks where the median moves out of the 32-value span.